The main window has nothing for the contest archive, so a user cannot reach it from there. The window should own an archive desk that works with the same dialogs the other desks use and is hooked up to the window's commands when the window is built.

Today the TForm1 constructor builds the session, the table server, the table desk and the table status line. It registers the table codes as a side file, then calls connectCommands and connectPanels before installing its event filters. There is no archive object in the window and no wiring for one. I plan to create an ArchiveDesk, parented to the window and given m_dialogs, right after the table pieces. After the other connect calls I will call a new connectArchive, so its signals attach only once the commands and panels exist.

That means the header needs the include, an m_archiveDesk member and the connectArchive declaration, and connectArchive needs a body. I keep the archive's hookup in a function of its own instead of folding it into connectCommands, so the archive stays apart from the rest. Elsewhere, the contract file beside a contest is now read when the contest loads, and its message is carried along. How the archive uses that message still needs a look. A test should check that the archive's menu command reaches the desk and that the desk's dialogs go through the shared Dialogs, so a fake can capture them.